Today the mount's let-go waits for its ends against one deadline that is fixed when the call begins. How long it should wait can change while it waits, for example once the stops have actually gone out on the link. The wait should follow the current deadline, including a deadline that moves after the wait has started, instead of the one computed at the start.

At present, IMountTaskManager::waitUntilOnly takes a single time_point. MountTaskManager passes it straight to ended_.wait_until, with a predicate that waits until only tasks tagged in leftRunning remain running and pending. Mount::letGo computes that deadline once, as now plus the bound. It therefore cannot extend or shorten the wait when it learns more, such as how many ends and stops were started or when the first stop went out. So I am changing the parameter to a function that returns the deadline. It is asked again each time wakeWaiters() wakes the wait. I am also adding wakeWaiters(), which the owner calls when the deadline has moved.

Polling with a short fixed timeout would also let the wait see a new deadline, but it reacts late and wakes for nothing. A wake counter (wakes_) under mutex_, checked in the predicate, lets the wait loop and ask again. The deadline callback runs with the manager's lock released, because it will probably take letGoMutex_ in Mount. Tests should check three things: a later deadline set through wakeWaiters keeps the wait going, an earlier one makes it return false, and a wake alone does not return true while other tasks still run.